A denoising job can end badly yet still be reported as done. If reading the source hits an I/O error part-way, the job treats that as the normal end of the file and publishes a short result as complete. If the finished part file cannot be renamed to its result name, the job ends without a clear error behind it. Both cases should be reported as failures with a reason, so users are not handed truncated or missing output silently.

Today PublishPartFile renames the part file when the job is complete. On failure it logs the std::error_code message, removes the part file and returns false, and the caller learns nothing more. The demuxer reports a mid-file read error as the end of the source, so the decode loops in NoiseAudio and NoiseConvert simply stop, flush and write a trailer over partial data. The real cause is kept in the AVIOContext: pb->error holds a negative code that is not AVERROR_EOF.

I'll give PublishPartFile an optional int* renameError that it fills with ec.value() only when the rename fails. It defaults to nullptr, so other callers keep compiling. The finish threads then call Fail with AVERROR(renameError). I'll also add SourceReadFailed, which checks input->pb for a non-EOF error and treats a null context or pb as no failure. Each decode thread calls it after its loop, unless stopped, so the job fails before it flushes. A test should cut a source short with a read error and check that the job ends in failure and leaves no result file behind.